The program tests start the whole program several times just to walk the same windows. One test adds a link and saves. Another opens the same windows only to collect screen-reader names. A third, which runs only under a window manager, opens them again to check captions and centring. Each start costs time, and the three tests drift apart. I want one walk through the Control Center, the editor, the link dialog and the save question that checks all three things, so the suite runs faster and stays easier to read. Tidy the backslash-folder test the same way.

Today three fixture tests drive nearly the same path. AddsALinkSavesAndCloses picks Browser, fills the link dialog with ball.jpg, "Games" and "games.html", saves with Ctrl+S, and answers Yes on close. It then compares qzhome.dat and qzhome.html with the afternoon goldens. NamesEveryControlForAScreenReader opens the Control Center, the editor and the link dialog, gathers Spoken from each, and escapes the dialog. TheWindowSystemShowsEachCaptionAloneAndEachFrameCentred skips itself off xcb. Otherwise it gathers Shown from the same windows and the question box, cancels the link dialog and answers No. Every test pays for a program start and a walk through the windows, and each copy of that walk has to be kept up to date on its own.

I'll fold all three into one test, AddsALinkSavesAndClosesInTheWindowSystem. Shown and Spoken are collected at each window before anything is typed, and the dialog is then filled and accepted as in the saving test. The order of spoken names should not change, because Spoken runs on the dialog before it is touched, just as it did before Escape. The question box still shows the "QzBrowser Editor" caption whether it ends with Yes or No, so I expect the caption list to stay the same. I'd rather merge the three tests than keep a shared helper behind several tests, because sharing code would still mean three program starts.

The skip can't remain, because the merged test has to save and check names on every platform. So Shown itself returns an empty string when the platform isn't xcb, and the comparison of captions runs only under xcb. The early return also matters for a second reason. Shown calls winId(), which makes the widget a native window, and off xcb I don't want the merged test to create native handles that the old link and naming tests never created. The centring wait through qWaitFor stays for framed windows. The message box is still read without the centring check, passed with bFramed false.

Shown has to sit above the merged test, so it moves up to where AddsALinkSavesAndCloses was. The lambdas now capture by reference, because both shown and spoken are filled inside them. The OpenWindows check, which confirms that Browser leaves the Control Center closed, stays after choosing the editor, once Shown and Spoken have been collected from it.

For the backslash-folder test I'll use TempAppFolder instead of a bare QTemporaryDir, with MakeFolder to make the folder and NativeFile to name it. That lets this test name folders the same way the other folder tests do. The expected message still reads "The program cannot start from the folder", followed by the folder path, "/my\apps" and a closing quote. The path is taken from outer.NativeFile of an empty name. I'm dropping the explicit App::SetPath({}) at the end. I still need to check what TempAppFolder does with the application path when it is destroyed, so that a later test doesn't start from a folder that no longer exists.

The merged test has to pin down all three results in one run. It checks the saved pair of files against the afternoon goldens and the exact comma-joined list of spoken names. Under xcb it also checks the four strings: the three framed windows captioned and "centred", and the bare caption of the question box. Running it once as it is and once under a window manager should show that the early return in Shown keeps the rest of the test independent of the platform.